When a run journal is started, its new file briefly exists without being held. In that moment another process can see it and treat it as an unheld, possibly abandoned run. A new run's file should be held from the moment it exists.

Right now makeFile picks a name and creates the file with open using O_CREAT | O_EXCL and mode 0600. It then closes that descriptor at once. Only afterwards does it call HeldRun::tryHold to reopen the file with O_WRONLY | O_APPEND. Between the close and the hold, the file is on disk with no holder. Another process scanning runs could probably take it or act on it, since an unheld file looks stale. If that other process holds it first, the reopen fails and we throw.

I'll do the creation inside tryHold, passing O_WRONLY | O_APPEND | O_CREAT | O_EXCL, so making and holding the file is a single step. tryHold's open has no mode argument today, so it has to take 0600, and the header comment should say that with O_CREAT the file belongs to the user alone. The suffix loop stays as it is. It still depends on errno being EEXIST when the open fails, so I need to check that tryHold's failure path leaves the open's errno intact.

A test should check that a second process can never open the newly made file unheld. It should also check that names collide into "-2" and the next suffixes as before, and that the mode is still 0600.